The editor and engine types all sit in the global namespace. There they can collide with names from VSTGUI, the VST3 SDK and the host glue, such as a second CTestEngine. I want editor code grouped under Ferrowind::Editor and engine code under Ferrowind::Engine, so each layer's ownership is explicit and linking stays clean.

This header declares createFerrowindEditor and an editor class. The class holds a VST3EditorDelegate pointer, a CEditorEngine pointer, a resources folder string and three GuiColor members defaulting to {255, 255, 255, 255}. All of it is global today. GuiColor comes from the engine headers, and those are moving into Ferrowind::Engine at the same time, so the bare name will stop resolving here. I'll wrap everything after the VSTGUI forward declarations in namespace Ferrowind::Editor and qualify the colours as Engine::GuiColor. The VSTGUI forward declarations stay outside, since they belong to that library.

I'd rather not put a using-directive in a header, because it would leak Engine names into every includer. The .cpp files can open the namespace and pull in Ferrowind::Engine locally. Callers outside the namespace, such as the module entry, the tests and the benchmark, need a using-directive or qualification. The real test is that the whole project still compiles and links, with each definition matching its namespaced declaration.